When a handle is being passed over a local connection and the receiver's first wait for the passed socket fails outright (an error, not a time-out), the connection is not left in a usable state. The sender has already been answered, so it still sends its socket records, and these end up on the stream where the receiver expects a message. Wanted: such a failure ends the passing on both sides. Stray records are taken off the stream with their descriptors closed. The sender hears the error, leaves its passing and keeps its handle, and texts flow both ways afterwards, for one-socket and two-socket handles alike.

Today the receiver's part of a passing, AcceptSentHdl, returns a failed first NiIPeek straight up, and NiBufIIn sends that code back to the sender. That part works, as the existing WaitForTheSocketTimesOutOrFails test shows. What is not handled is the sender's records. Once the sender has our answer to its request it sends one record per socket, whatever follows. The test expects 16 bytes per record, and the descriptor rides along with them. After a failed wait nobody takes those records over. The next read treats their first four bytes as a message length, which breaks the framing, and any descriptors the bytes carry stay open.

Draining the records inside AcceptSentHdl when the wait fails does not work. The wait has just failed, and the records may not have arrived yet, so blocking for them would be a second wait of the same kind. Stopping the sender from sending is not an option either, because a sender in another process may already have written them. So I leave them to the connection's reads. The handle records how many records are still due. In headerFromBlock, when that count is above zero and the four header bytes carry the record's magic (SiIsPassRecord), it drops the rest of the record (passSkip, SI_PASS_RECORD_LEN minus the header) instead of starting a message. Then it loops back for a real header. fromBlock has to loop over skip-then-header, because a record can be split across reads and two records can sit back to back. The descriptors delivered with those bytes must be closed. I still need to check where the read path gets them.

The due count comes from the request's socket count minus what was already received whole. If the count in the request is not 1 or 2, I assume at most two. Every failure return in AcceptSentHdl goes through one helper so no path forgets this. A new request in PassOpcode resets the count to zero, since anything an earlier passing sent came before it. On the sender side, hearing the code has to end the passing: status back to NIBUF_OK, handshake cleared, pPassHdl null, and its own handle kept. That probably needs an EndSending alongside EndAccepting in the shared header.

In the tests, the failing-poll lambda in the existing test becomes a named FailingReadWait so the new tests can reuse it. That test's first socketpair moves to BoundPair. BoundPair sets SO_RCVTIMEO (5 seconds) on both ends, so a regression that loses framing makes a receive fail instead of hanging the run.

The main new test covers four cases: a connection or a listening handle with two sockets, and records either already on the stream (checked with FIONREAD) or arriving after the failure. In each case the receiver's status must be NIBUF_OK. The sender's ReceiveSome must return exactly the failed code, with its passing state cleared. Three texts must then arrive whole in alternating directions. The socket must end up with no unread bytes, and the open descriptor count must not change. For a connection, the handle that was not passed must still deliver "still mine" to its peer (4 + 10 bytes).

A second test forks a real sender that blocks in NiBufSendHandle with a 10000 ms limit. It pins down that the blocking call returns the failure rather than success or time-out, and then talks on normally.